The registration screen from the management module cannot be opened from the main MDI window today. Selecting it yields nothing, because the window neither builds it nor reports it as available. It should open like the password, investigations and constructions screens so users can register.

MDI1 decides which screens it can open in two places. creerEcran switches on the screen number and returns a new widget parented to m_zone, or nullptr in the default case. disponible returns true only for an explicit set of ecran values. A registration screen class exists in the management module, but neither switch lists it. The window therefore reports it as unavailable and would build nothing for it. The fix is to include its header, add a case in creerEcran that returns a new instance on m_zone, and add the same value to the grouped true cases in disponible.

I keep both switches in step. If disponible said yes while creerEcran returned nullptr, callers would probably receive a null pointer. I still need to check that ecran::inscription exists in the enum and that the class constructor takes a QWidget parent. A test should confirm that disponible returns true for the value and that creerEcran returns a non-null widget for it.